The install-folder picker always opens at its own default location, not near the folder the player already has. It also turns a folder whose name is not valid UTF-8 into a wrong path without any warning. The picker should open at the current folder, or at the nearest parent that exists. It should also report when a picked name could not be kept faithfully, so the window can tell the player instead of installing somewhere unintended.

Today the `Services::choose_folder` interface takes only a callback that receives an optional path. The Qt side converts the dialog's QString to UTF-8 bytes, so a name Qt decoded with replacement characters comes back as a different path. The interface is changing so that it takes a start path and answers with a `FolderPick` carrying the folder plus a `name_lost` flag. This test fake has to follow that. It should record each start in `picker_starts`, so tests can check where the picker opened, and store the new `FolderAnswer`.

The existing `answer_folder(optional<path>)` is used by many window tests, so I keep it and forward to a new `answer_folder(FolderPick)` overload. A nullopt still cancels directly, and a plain path becomes a pick with `name_lost` false. Both overloads return false when no picker is waiting, and they clear the picker before calling it. Tests should cover cancel, a plain pick, and a pick whose name was lost.